Device detection and state loading make the hardware link re-enumerate HID devices on the message thread before they read the USB device list. The list should stay current by itself, so detection and loading only read it and never block a host on an enumeration.

Today `DeviceManager::loadState` and `detectDevices` both call `remoteControl.getVelmoraHidDevices()` and then read `getUsbDevices()` into `usbDevices`. That refresh is a full HID enumeration, and it runs every time detection fires, once per plug-in instance. The processor's constructor also builds a `deviceNotifier` around the remote control, which probably exists only to trigger the same kind of refresh. I want the hardware link to keep its USB list up to date on its own, so the device manager just reads it. Throttling or caching the refresh inside the device manager would still leave enumeration on the message thread, so I am dropping the call from both paths.

This means `getVelmoraHidDevices` leaves `IRemoteControl`. The fake remote controls lose that override, along with the `refreshes` counter one of them kept, and the processor no longer constructs `deviceNotifier`. One edge case matters: a newly plugged unit may not be in the list at the moment detection runs. Tests and benchmarks therefore have to wait until `getUsbDevices()` contains the serial before they connect. They should check that detection picks up a unit once the list shows it, and that connecting works with no explicit refresh.